The big-vault benchmark tool's `criar` mode always labels the vault it writes. It uses "Casa da família" when no divisor is given and "Casa pequena" for any smaller vault. That makes it awkward to create several shrunken vaults side by side, for example one at divisor 1000 and one at divisor 100, and still tell them apart in the app's vault list. I'd like `criar` to accept an optional label after the divisor. When the label is omitted, the current names should stay as they are. The usage text and the header comment should describe the new argument and the divisor-100 case.

Right now `main` accepts `criar` only with argc of 4 or 5. The optional fifth argument is parsed with `atoi` as a divisor, and the call goes through only if the divisor is between 1 and 1000. `criar` itself picks the label from a hard-coded ternary on `divisor == 1` and passes it to `novo_cofre`. Because the label follows only the divisor, two small vaults made with different divisors get the same name, "Casa pequena". The caller has no way to override it.

My plan is to add a label as a sixth, positional argument that is allowed only after the divisor, giving `[divisor [label]]`. This keeps the positional style the tool already uses and avoids introducing flag parsing for one extra string. `criar` gets a `std::string_view rotulo` parameter. If that parameter is empty, it falls back to the existing ternary, so running without a label behaves exactly as before. Another option is to derive the name from the divisor, such as "Casa 1/100", but an explicit label is more flexible and leaves the defaults alone. I also need to check that `novo_cofre` accepts a `std::string_view` label, because it currently gets a `const char*`. If it only takes a C string, it would probably need to be adapted.

On edge cases, the condition becomes `argc >= 4 && argc <= 6`. The divisor is read when argc is 5 or more, and the label only when argc is exactly 6. An empty label given explicitly, "", also picks up the default, and I think that's fine. An out-of-range divisor still falls through to the usage message and exit code 2, as it does today. A label can't be given without a divisor, because positional order forces the divisor first. Anyone who wants a custom label on a full-size vault passes 1 as the divisor. The usage string and the header comment both have to mention the label, and the comment should note that divisor 100 gives lists a hundred times shorter.

A test should check several things. A six-argument `criar` stores the given label. Four-argument runs and five-argument runs with a divisor above 1 still produce "Casa da família" and "Casa pequena" respectively. A seven-argument call, or a divisor of 0 or 1001, prints usage and returns 2.